Today the screensaver shell inherits from the engine's application class and overrides its device-restore hook to put the settings' gamma ramp on the device. That makes the engine's application a base class that the shell reaches into. We want the engine's application to be held by the shell and not derived from. The shell should take part only through the engine's extension points.

The settings' gamma ramp must still be on every new or reset device before any other device object is restored. It must keep working when tests create and destroy several shells at once.

Alongside this, the stray capitalised method names LoadCustom and CaptureFrame should follow the usual lower-camel style.

Right now SaverApplication derives from halcyon::Application, InputListener and SceneHost. It overrides restoreDeviceObjects so that it sets the gamma ramp from settings_.Gamma on the device and then calls the base restoreDeviceObjects. Through inheritance it also calls device(), caps(), testDevice() and msgProc() directly, and its destructor calls cleanup3DEnvironment().

The engine header already describes two extension points: DeviceObject, which objects that own device resources derive from and register with, and MessageHandler. The shell ignores DeviceObject for the ramp and relies on overriding a virtual. I want Application to be final. The shell will own it as a member engine_ and expose it through engine().

The tempting shortcut is to keep a virtual hook on Application for "before restoring objects". That keeps the inheritance coupling under a new name. I'd rather use the mechanism that already exists.

I'll add a nested SettingsGammaRamp, a DeviceObject that holds references to engine_ and settings_. It registers itself in its constructor and unregisters in its destructor. Its restore() sets the ramp through engine_.device() and returns true.

Ordering matters for the guarantee. Restoration follows registration order, and the ramp is built in the constructor's initialiser list ahead of parts_. So it is registered before anything the shell or scene adds later. That probably requires gammaRamp_ to be declared after engine_ and settings_ in the class, and I still need to check the member order in the header.

There is also an edge case with multiple shells. The engine's getApplication() returns the most recently made application while it lives. If the ramp object unregistered via getApplication() in its destructor, a second shell created in a test would redirect that call. Tearing down that second shell could also disturb the first shell's list. So the object must hold and use its own engine_ for both add and remove, and I'll note why in a comment.

The rest is mechanical. handleMessage forwards to engine_.msgProc, composeFrame uses engine_.testDevice() and engine_.caps(), the destructor calls engine_.cleanup3DEnvironment(), and device() returns engine_.device(). The quit request moves into the shell as quitRequested/requestQuit. LoadCustom becomes loadCustom on SaverScene and its implementers, and CaptureFrame becomes captureFrame. Callers need updating too. The clock-room fixture now calls engine().create and engine().setMode. The tests' RecordingScene overrides loadCustom and records "loadCustom", and the expectations that look for that string change with it. Tests that added message handlers or restored device objects on the shell now go through app.engine().

TestApplication reads windowed(), active() and currentSettings() from the engine, so I'll add thin forwarding accessors there rather than rewrite every assertion.

For a new test, I'll register a witness DeviceObject on app.engine() after startSaver. The witness records red[0] of the device ramp in its restore(). Then I set Gamma to 50 and call reset3DEnvironment. The witness must have seen exactly 10000, which shows the ramp was applied before it ran. Next I construct and destroy a second TestApplication in an inner scope. Then I set Gamma to 0, reset again, and expect the witness's last value to be 0. That pins down that the first shell's ramp object survived the other shell's lifetime in its own engine's list.

The existing gamma test keeps its expectations: red[0] of 10000 and blue[255] of 65535 after engine().restoreDeviceObjects().